The refined separator's tests repeat, almost line for line, the default separator's checks of the properties both methods must share. These are: stems that sum to the input, non-finite samples treated as silence, the same output for any worker count, finite stems for huge samples, channel relations, empty input, a missing FFT plan, and cancelling. The two copies have already drifted apart in tolerances and in which sample scales they try. Huge-sample handling in the shared frame code is also being reworked. The shared guarantees should be stated once and hold for every method, with each method's own tests keeping only what is specific to it.

Today the refined separator's test file carries its own copies of the method-independent invariants. One test sums the four stems for lengths 1, 1023, 1025 and a bit over two seconds, then compares runs with NaN and ±infinity against a cleaned reference for 1, 2, 3 and 8 workers. Another scales noise by 1e17 and 1e30 and checks the stems with a local sumError helper. A third covers mono and left-only input, silence, empty input (four empty stems and no progress reports) and a failed FFT plan (an empty result). The progress test ends with a cancel check. The default separator's test file holds near twins of most of these.

The twins no longer agree. The refined sum test allows 1e-4 where the default one allows 3e-6. The default huge-sample test also tries 3e37 and mixes loud and quiet frames, while the refined one stops at 1e30. Keeping parallel copies means any rework of shared behaviour has to be mirrored by hand, and that rework is happening now. The shared frame code is about to transform a frame whose peak is beyond the limit scaled down by a power of two, then scale the magnitudes back up with a clamp at 0x1p60f. Both the short mid frames and the main frame spectra get this. That is exactly what the huge-sample tests exercise, and it should be checked once for every method, not twice with different scales.

So I take these invariant tests out of the method-specific files rather than patching each copy. In this file that means dropping the sum-and-workers test, the huge-samples test, and the channel-relations, silence, empty-input and no-plan test. sumError goes with them, since nothing else uses it. I also take the cancel tail off the progress test and rename it to ProgressRisesThroughItsPassesToOne. What stays checks only the refined method's own progress: the frame count from (n + 2048) / 1024 + 2, the rise to one, and the pass marks at 0.25, 0.35, 0.4, 0.5 and 0.6. The sibling file loses its sum, huge-input and cancel tests the same way, and keeps its channel-relations and demo-song tests.

The obvious alternative is to align the two copies, for example by adding 3e37 to the refined list. That fixes the drift for a moment but leaves two places to keep in step. Per-method behaviour belongs next to each method. Behaviour promised by the separator as a whole belongs in one test that loops over the methods.

That means something else has to change. I need to check that a shared test covering every method carries these invariants forward. Otherwise deleting them here silently drops coverage, and I should not remove them until it exists. Tolerances there need care. The refined method has needed the looser 1e-4 on its sum, so a shared test probably has to allow the larger error or set it per method. The cancel check needs the method passed through the options, as the refined version did with .method.

The shared tests should pin down several things. Stems must sum to the input at the odd lengths around a frame boundary, including a single sample. Any mix of NaN and infinities must give exactly the same stems as zeros, for every worker count. Samples up to 3e37, next to quiet frames, must give finite stems that still sum to the input, which is the case the new down-scaling exists for. Mono input must give equal channels, and left-only input a right channel that is exactly zero. Silence must stay silent, empty input must give four empty stems, a failed FFT plan must give no stems, and neither may report progress. Cancelling from the first progress report must give no stems, after fewer than 10 reports.